The party controller talks to its members in text. Every command, direction and formation goes out as a string such as "Move"/"Left" or "ChangeFormation"/"Cube", and each character parses those strings again. The pending formation is also kept as a name. A typo or an unknown name silently does nothing. Facings and move directions are spelled out in several places that can drift apart. I want the controller-to-character protocol to use shared numeric codes for commands, directions and formations. SendCommand should still accept the text form for existing callers, and GetPendingFormation should still report a name ("" when there is none).

Today the controller keeps `facing_` and `formation_` as integers, with `Facing` and `Formation` enums built from literal 0–3 and 0–2. `pendingFormation_`, however, is a `std::string`. Commands go to members through `SendCommand(const std::string&, const std::string&, float)`. On the character side, `ChangeDirection` and `Move` compare their argument against "Left", "Right", "Up" and "Down". `ApplyFormation` compares against "Horizontal", "Vertical" and "Cube". The controller's `kArrows` table carries a `name` string per arrow only so it can be sent, and `FacingName` and `FormationName` turn numbers back into text for this round trip.

The cause is that the protocol is textual while the state on both ends is numeric. Every hop converts int to name and back. An unmatched string simply falls through, so nothing catches a mismatch. The same facing numbering also appears separately in the controller's `Facing` enum and in the character's comments.

My plan is a shared header, Ambleroot_PartyCommands.h, that holds an `Ambleroot::Direction` (up, down, left, right, in the existing facing order) and an `Ambleroot::PartyCommand`. A new `SendCommand(PartyCommand, int32_t argument, float value)` becomes the primary path. I'll keep the string overload as a thin translator, because callers outside this class probably still send text, and a hard switch would break them. I considered keeping a separate `Facing` numbering and mapping between the two. Instead I'll define `kFaceUp` and the rest as the `Ambleroot::Direction` values, so a facing is a direction by construction. A private `Facing()` helper casts `facing_` when a direction is needed. `pendingFormation_` becomes an `int32_t` with a new `kNoFormation = -1` in place of the empty string. `GetPendingFormation` keeps its name-returning contract by going through `FormationName`, which yields "" for any non-formation value. It will now return by value rather than by const reference, so any caller binding the reference needs a look.

The edge cases need care. The text overload must do nothing for a command name it doesn't know. For Animate it should keep the old rule, where "True" plays and any other text stops. The character's `ChangeDirection` should ignore values outside up..right instead of indexing its idle-suffix table out of range. `ApplyFormation` should keep returning early for a formation it doesn't know, and should keep the Cube bounds check on `partyIndex_`. Move directions stay a separate enum (left, right, up, down), because they index the move tables, and the comment must say so to keep the two orders from being confused.

Other code has to follow. In the character class, `ChangeDirection`, `Move` and `ApplyFormation` take a `Direction` and an `int32_t` formation. Its edge-code constants move out to shared codes. In the controller source, `kArrows` drops its names and stores a `Direction`. The wall and tile tables switch from bare numbers to named codes with the same values. `FacingName` goes away entirely, so I still need to check whether anything else calls it.

A test should pin down the following:
- Each text command and its typed equivalent produce the same member state: position after Move in all four directions (up is y + px), the idle animation name after ChangeDirection, and placement after ChangeFormation for Horizontal, Vertical and each Cube index.
- Unknown command names, unknown directions and unknown formations leave members untouched.
- Animate with anything but "True" stops the animation.
- `GetPendingFormation` returns "" with no key held and the right name while a formation key is down.